The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the widgets/ headers sit ahead of other project headers, and QCloseEvent comes before QCheckBox. Several statements run past the column limit or are wrapped inconsistently, including long ternaries inside ShowInfo and ExportTableCommand calls, continuation lines that do not line up with their opening parenthesis, and trailing comments that are not aligned. The code should be brought back into line with the formatter's output without any change in behaviour. Then reviews of real changes will not be cluttered by formatting noise.

In the evaluation window source, the Qt include block has QCloseEvent placed before QCheckBox. In the project include block, widgets/ImeSwitcher.h, Prompter.h, TfrmEDCShow.h and TfrmShowMemo.h are grouped at the top, and TfrmPerNote.h is wedged between the appraisal and exchange headers. That looks like the widget headers were moved into the widgets/ directory and their include lines were renamed in place without being re-sorted. The same pattern appears in many other UI sources, so this is a sweep across the tree rather than a single file.

The body has a few spots where the formatter would choose different breaks. In listTables, the two-branch tr() ternary passed to widgets::ShowInfo is aligned to a column that no longer matches the call. The emplace_back in the nodes lambda splits its arguments across three lines, where breaking once after the opening parenthesis fits better. In OutCmdClick, the TableExportKind ternary runs past the limit. In GridDblClick, the continuation of ShowMemoField is under-indented, probably because the widgets:: prefix was added without re-indenting. In moveToNextScore, the trailing comment on the refusedRow_ guard is not aligned with the comment on the next line.

I prefer letting the formatter decide all of this over hand-tuning each spot. Hand edits would drift again on the next rename, while formatter output is reproducible and can be checked in CI. Sorting includes alphabetically inside each block keeps the existing split between Qt headers and project headers, so the grouping stays meaningful. I am not merging blocks or reordering across the blank line.

The main risk with include reordering is a header that silently depends on something included before it. If widgets/ImeSwitcher.h or Prompter.h relied on an earlier include, moving them after exchange/ui/TableExportCommand.h could hide that. Alphabetical order mostly places them later than before, which tends to hide such gaps rather than reveal them, but a full build will confirm it either way. Nothing else changes: no tokens differ, and every string literal, including the Chinese tr() texts and the full-width parentheses in the "%1（%2）" pattern, is carried over byte for byte.

The other UI sources need the same treatment, so I will run the formatter over the whole tree rather than fix just this file. I will then skim the output for anything semantic, such as a comment reflowed into a misleading place. The one-line accessors in TfrmNewDb being expanded to multi-line bodies suggests the style disallows short functions on one line, so I will accept that where it appears rather than fight it.

There is no behaviour to test directly. The check is that the project compiles cleanly and the existing test suite passes unchanged. Running the formatter in dry-run or check mode over the tree afterwards should report no further changes. That is what pins this down and keeps it from regressing.